The RPC server's start function and constructor require an io_context that they never use, because connections run on the server's own threads. Every caller, including main and the server tests, has to pass the runtime's context for nothing. Drop the parameter so the API says what it actually depends on.

Today Server::start takes a boost::asio::io_context& and forwards it to the constructor. The constructor ignores it: its parameter is unnamed, and it builds ConnectionLoops from config_->limits.connection_threads and the acceptor from those loops. The header comment even admits this, calling the context "kept for callers; connections run on the server's own threads." So the parameter is dead weight. It makes callers believe the server is tied to the runtime's context when it is not. It also forces the header to include io_context.hpp. I remove the parameter from both start and the constructor, mark the now single-argument constructor explicit, and drop that include. The header still needs ip/tcp.hpp, so that include stays.

The callers that need updating are main, which passes rt->io_context(), and the two test fixtures, which pass rt.io_context() and rt_.io_context(). Other callers probably exist, and a build will show them. The fixtures may no longer need their runtime at all, but I leave that for a separate look. Behaviour does not change: the listen call, the bind failure text and the stop/destructor semantics stay as they are. No new test is needed beyond the existing server tests still compiling and passing with the new signature.